Opening a damaged .xlsx whose deflated worksheet has a corrupted byte or a declared size that does not match its bytes can hang the reader in an endless loop. It should instead fail promptly with a clear "damaged" or checksum error, so hostile or broken archives never stall the caller.

PartInflater feeds input into isal_inflate and treats only a negative return as corruption. After each call it sets finished_ from whether block_state has reached ISAL_BLOCK_FINISH. When a corrupted stream leaves the decoder stuck, isal_inflate can return without an error while consuming no input and producing no output. The surrounding loop then probably calls it again with the same state, forever. My fix records avail_in and avail_out before each call. If neither moves and the block is not finished, I treat the stream as damaged and throw the same InputError. I prefer this to an iteration cap because it needs no arbitrary constant and it catches a stall on the very first call where nothing moves.

The test should build a deflated sheet big enough that flipping one byte inside the stream lands in real compressed data, and expect "damaged". A second case shortens the declared size by one in both the central and local headers. That case still has to end in "checksum mismatch" and not hang.